The UI code still uses short, cryptic class names: TTimeRec for the main window, TSetEmail, TWebReport, TSetScope, TSetLateScope, TDlgGrpList, Tdsrc and others. Their headers are named to match, for example app/ui/ttimerec.h. Anyone reading the command wiring has to memorise what each abbreviation means. The main window, its dialogs and the data module should carry descriptive names, and the command-wiring files and tests should use them. Behaviour must not change: the same dialogs open from the same actions with the same effects.

The notify command wiring takes a TTimeRec and includes app/ui/ttimerec.h. Its "actemail" handler builds a TSetEmail from notify/ui/set_email_dialog.h, and its web-reporter handler builds a TWebReport. The names tell a reader nothing. Since the main window type and those dialogs are being renamed across the project, this file has to follow. Otherwise it stops compiling.

The changes here are all renames. connectEmail, connectWebReporter and connectNotifyCommands take a MainWindow&. The email handler constructs an EmailSetupDialog from the new email_setup_dialog.h header, with the same constructor arguments. The web handler constructs a WebReportDialog. Everything else stays as it is: the action names "actemail" and "actWebReporter", the checkable state, the status-panel sizing in showMailStatus, and the call to configureTimer only when the dialog is accepted. I could keep aliases for the old names to shrink the change, but two names for one type would defeat the point. A clean rename also makes the compiler flag every use I miss.

The other files need the same treatment. That covers the staff, export, maintenance and report wiring, plus the scope dialogs. In the reports wiring, scope_dialog.h and late_scope_dialog.h give way to general_scope_dialog.h and one_session_scope_dialog.h. Tdsrc becomes DataModule. In the web report test, the fixture alias is currently also named WebReportDialog, which would now collide with the class. It needs a distinct name such as WebReportDialogTest. The existing tests should pass unchanged apart from the names, which confirms behaviour is identical. The main point to pin down is that the web reporter action still starts and stops the server and still ticks as the setting says.